The updater's dialog start-up (software scene-graph backend, the "Microsoft YaHei" 12-point font, the image module, the RectangleItem QML type and the dark style) is copied by hand into the updater itself, this preview tool, the workflow test scenario and the dialog start-up benchmark. The copies already differ, so previews and tests can drift from what users see. All should share one setup.

Right now this preview's main, after loading the language catalogue, sets the software scene-graph backend, applies a "Microsoft YaHei" font at size 12 with normal weight, calls registerImageModule, registers RectangleItem as "RectangleItem" 1.0 and installs a new DarkStyle that the application owns. The updater's main, prepareLikeTheProgram in the workflow scenario and the benchmark's "busy" child each repeat this, in different orders, and the benchmark's copy leaves out the scene-graph backend. The comment "As at the updater's start-up" is only true while someone keeps the copies in step by hand.

I will move the whole sequence into one shared function in a new dialogsetup header and call it from all four places. Each caller then drops the darkstyle, imagemodule, rectangleitem and QtQml includes it no longer needs. The call stays after QApplication exists and before any window, since the style and backend must be set by then. The benchmark's "busy" child will probably pick up the software backend too, which could move its timings, so that needs a look. A test should check that after setup the font, style and QML type match what the updater uses.